Text fields whose text cannot be used give no sign of it until much later. A sub-folder such as "../aiff44" on the export page is refused only at Analyse, and a stem short code or name that another stem already has is refused only at Save. Such a field should be outlined in the palette's bad colour while its text is wrong, so the problem shows where it is typed. The outline should go once the text is fixed and should follow palette changes.

The theme helpers can set a placeholder and label tones, but they have no way to flag a text editor as wrong. So pages can only put a note somewhere else. I want a shared mark that the export format row and the stem editor can both set and clear, and that tests can read back. I keep it as a property on the editor's properties rather than a flag inside each page. That way any caller, and any test, can ask isFieldMarkedWrong without knowing the page. Setting the mark overrides the outline and focused outline colours with globalPalette.bad. Clearing it calls removeColour, so the editor falls back to whatever the look-and-feel gives.

The catch is palette changes. A colour set once would go stale when the palette switches. applyLabelTones already walks every editor after a palette change, so it should re-apply the mark to editors that have one. markFieldWrong returns early when the state is unchanged, because rows call it on every text change. It repaints only when the state actually flips. FormatRow's updateNote needs to call it from onTextChange, and the stem editor needs similar calls for clashes. Tests should check that the mark is set for bad text, and cleared once the text is usable.